When a write to Azure Blob storage finishes, the decision to keep its partial upload blob for reuse rests on a separate size copy taken before the upload. It should rest on the content size the upload itself records, so the two cannot disagree.

Today Write reads the source size up front and sets uploadContentSize_ to the bytes left past the current position, clamped at zero. In the same step it stores WinAzurePaddedSize of that value in a local padded, which starts at -1 when the size is unknown. After the upload, padded alone decides whether keptPartial_ remembers the partial blob or DeletePartialUpload removes it. That leaves two records of one fact. If uploadContentSize_ is set or changed anywhere else during the upload, padded no longer matches it.

I will drop the local and compute the padded size from uploadContentSize_ at the point of the decision. A negative value still means unknown size, and that partial is never kept. The limit test against kKeptPartialUploadSize stays inclusive. I still need to check that uploadContentSize_ is -1 on entry to each Write. If it is not, a Size() that throws EStreamError or returns a negative value would leave an earlier call's value in place. Tests should pin down three cases: a small known-size write keeps its partial, an unknown-size source has it deleted, and content padded past the limit is deleted.